When a restore of something other than the databases, such as the print-form layouts, is cut off, the next start does not finish or undo it the way it does for database restores. The directory can be left as a mix of the old and new files. The cut-off message then cannot say what the directory holds. The wanted behaviour is that the next start completes or rolls back such a restore. Its message should say "wurde beim Start abgeschlossen" or that the old data is unchanged.

In TakeCutOffRunsMessage, a note with a kind and a valid begun time gets its sentence from sentenceOf(note, finished). The finished list only holds restores that were already brought to an end elsewhere, probably the database restores at startup. A layout restore that was killed never appears in that list. Its directory stays half-restored, and sentenceOf has nothing to report on it. My fix is local to this point. For a note whose kind is kindText(CutOffRunKind::Restore), I walk note.places. For each place that no finished entry names, I call FinishInterruptedRestoreAtStart(place, &known) on a copy of the list. Then I build the sentence from that extended list. Places are compared through cleanDir, the same way namesTarget does, so trailing slashes do not cause a second finishing.

I copy the list instead of changing finished, because finished is a const reference and the later untold removal still works against it. I need to check that FinishInterruptedRestoreAtStart behaves harmlessly when a place has no pending restore. A test should kill a layout restore at every step. It checks that the directory holds exactly layouts A or exactly B, never a mix. It checks that the message names the CCL archive and ends in "abgeschlossen." exactly when A is present. At least one run should report completion at start.